The two table-driven loops in the capture file actions test, one for save cases and one for open cases, describe each row with an unnamed local struct. The loop bodies then read every field through a generic `c.` prefix. That makes the long assertions harder to follow, and a separate `QFile target` sits awkwardly beside `c.target`. I want each case's fields to appear in the loop under their own names, with the row layout still documented above each table. The covered cases and their behaviour must not change, and the capture loader test tables should read the same way.

Today `saveAndOpen` declares `saves[]` and `opens[]` as arrays of an anonymous struct whose members carry short comments: what the probe saw, the target afterwards (null means not read), and what the warning names. Each loop takes `const auto &c`, and the save loop writes `c.target`, `c.result`, `c.dialog`, `c.file` and `c.warning` throughout. Nothing is wrong with the checks. The problem is readability. Almost every line repeats the `c.` prefix. In the save loop, the local `QFile target(c.target)` also holds the same name as the field it opens.

Structured bindings in the range-for remove the prefix, giving `target`, `result`, `dialog`, `file` and `warning` directly. Binding would work on the existing struct too. I am turning each row into a `std::tuple` anyway, so the table declaration states its column types in one line. The member comments become a single sentence above each table that names the columns in order. The capture loader test gets the same treatment, so both suites use one style. The cost is that column order is now carried only by that comment and the binding names, so I have to keep them aligned. That needs a careful check when reordering, because mismatched positions of different types would fail to compile, but two `QString` columns could swap silently.

Once `target` is a binding, the `QFile` can no longer be called `target`, so I rename it `saved`. Its `open`/`readAll` comparison stays as it is. I also need `#include <tuple>` in this file. The loader test probably needs the same include, or gets it indirectly, and that still needs a look.

There are edge cases in the initializers. Rows such as `{csv, Result::Completed, shown, QByteArray(), {}}` rely on copy-list-initialising a tuple. That goes through tuple's non-template element constructor, which is implicit because every element type is implicitly copyable. The trailing `{}` for the `QStringList` column only works through that constructor, since the converting template cannot deduce from a braced list. String literals become `QString` the same way they did in the struct, so nothing changes there. The null-versus-empty distinction also matters. The save loop reads the file only when `!file.isNull()`, and copying a null `QByteArray()` into the tuple keeps it null, so "not read" still means not read. The lambdas inside the loop capture `[limit]` and `[&]` over `calls`, not the bindings, and the bindings go to `answer(...)` as ordinary arguments. That sidesteps the restriction on capturing structured bindings in older standards.

The rest of each loop keeps its logic. The `RLIMIT_FSIZE` shrink applies only for `big`. The "Open file error" message is ignored for `noDir` and `missing`. `begun` is derived from `result`. The checks on starting directory, the warning text and the "警告" title are unchanged apart from the names.

There is no new behaviour to pin down. The verification is that both suites still compile and pass with the same rows, that every row's values land in the column the comment names, and that the final check for no half-written files beside the targets still holds.